While a logging, folder or comparison run works, the status window has to stay in view. Today that depends on the main window noticing repaints, and the run logic has to take the whole application context just to raise a "logging" flag. The run logic should need only the user interface, options and progress handler it uses. The status window should come back into view while a run works, unless the user has asked the run to stop.

Today the TMDIParent constructor installs an event filter on the MdiArea viewport. Every paint event queues a call to KeepStatusInView. That call reads context_.LoggingInProgress and context_.UI, and shows the status window when it is hidden and no stop is requested. The flag lives in TAppContext and is set by the TLoggingInProgress guard, so LogReference and the other runs must receive the app context. That ties the logic to the windows' shared state. Re-showing also hangs on the viewport happening to repaint, and each paint queues one more call.

I'll move the check into TQtUserInterface::ProcessMessages, right after processEvents. A run calls that regularly, so it no longer needs repaints. The UI keeps its own logging flag, set through a new virtual on TUserInterface that the scripted UI records. The run must clear it on every way out, as the old guard did, probably with a similar guard over the UI. The stop-request case stays: a hidden window with StopRequested() is not shown, because showing it would clear the request before the run sees it. The eventFilter and KeepStatusInView declarations go, along with the frame repaint test, LoggingInProgress and TLoggingInProgress in TAppContext, and the context comment. The logging tests should pin down that the flag is true inside the progress callback and false afterwards, also for refused runs.